A project can take in a file whose name holds a control character. XML cannot store such a character, so the saved project file becomes unreadable. Adding such a file should be refused with a clear error, so the project can still be opened after saving.

Right now Project::addFile only rejects empty paths and turns relative paths into absolute ones. Then it stores the path in a ProjectFile. A name such as "a\x01b.c" gets through. When the project is saved, that character goes into the XML, and the file cannot be loaded again. Renaming already refuses NUL and line breaks, but other control characters still pass. For adding, I check the full path with XmlDocumentIo::canHold right after it is made absolute. That way one rule covers adding, renaming through isBareFileName, and the writer, and I don't keep a second list of characters. If the check fails, I report an error and return false.

The message must not show the raw character, because that is the very thing we cannot print. So I replace each character that fails canHold with '?'. I check one QChar at a time with a one-character view. This means each half of a valid surrogate pair is tested alone, so it probably gets replaced too; that is acceptable for a message. The test should add "src/a\x01b.c" and check that the file count stays the same. It should also check that the error names the path with "a?b.c".